When another program, such as servoctl or a second window of this app, has the same adapter open, each can read the other's answers. We want one program per adapter. An adapter that can't be opened, because of missing permission or because another program holds it, should be picked up once that changes, with no need to replug it.

Today CreateLink builds a bare HidapiBackend when the caller supplies none. Nothing stops a second process or window from opening the same device, so replies meant for one reader can be consumed by the other. I'll wrap the default backend in a LockingBackend, so only the owned path gets exclusivity. A caller that injects its own backend, probably tests, keeps whatever it passes. Locking in the backend wrapper, not in ServoLink or jv1, keeps the policy outside the link logic. It probably also covers servoctl, if that uses the same wrapper, which still needs a look.

Once opens can fail because another program holds the adapter, a failed device must not sit dead until it's replugged. I'll give jv1 a retry source from MakePeriodicRescan. I'll also give it a post hook through QTimer::singleShot(0, this, ...), so a device that fails as gone is removed only after the handler that saw the failure has returned, not in the middle of it. Tests should check three things: a second open of a locked adapter is refused, a later rescan takes the adapter once the holder lets go, and removal is deferred until after the callback.